Looking up a vessel's thruster group by type is slow. Every query walks the vessel's whole group list, and these queries happen on hot paths such as setting or reading a group level every frame. I want these lookups to be cheap while keeping the current behaviour. The answer for a type must still be the group of that type created most recently, including after groups are created or deleted. A type with no group must still come back empty.

Today `HostVessel::group_of_type` scans `groups` in reverse and returns the first group whose `type` matches, so that the newest group of a type wins. `GetThrusterGroupHandle` calls it directly, and the level setters and getters probably go through it too, so each call is linear in the number of groups. Groups change rarely and are queried constantly, so I keep a per-type table `group_by_type` and a `group_by_type_valid` flag. The table is rebuilt lazily with the same reverse search on the first query after a change. I could update a slot incrementally when a group is created, but a deletion would still need a rescan to find the next-newest group of that type. Invalidating on every change and rebuilding on the next query is simpler and just as correct. Both members have to be `mutable` in the class declaration, because the lookup is const. A type index at or beyond the table size falls back to the plain search, so out-of-range types keep working.

`CreateThrusterGroup` and `DelThrusterGroup` both clear the flag. The delete path matters most, because a stale slot would hold a dangling pointer. Any other code that edits `groups` still needs checking for the same invalidation. A test should pin down several cases: the latest group wins, deleting it falls back to the earlier group and then to null, other types stay unaffected, and a type with no group returns null.